Several benchmark sources put single-statement loop and `if` bodies on the same line as their condition. This breaks the project's formatting convention and makes the sources fail or churn under the formatter. I want them brought in line so formatting checks come out clean and diffs stay quiet.

In this benchmark file, `BM_IsProcessRunning` runs its whole `for (auto _ : state)` loop on one line. The `/proc` scan in `BM_BareProcStatScan` does the same with two guards: the digit check on `d_name[0]` followed by `continue`, and the `fd < 0` check followed by `continue`. The project's formatter probably forbids short loops and short `if` bodies on a single line, and these spots were written by hand against that rule. I'll move each body onto its own indented line. I'm not adding braces, because the surrounding code uses bare single-statement bodies and the formatter's output is the target.

This is purely a layout change. Conditions, comparisons and `DoNotOptimize` calls stay exactly as they are, so benchmark results shouldn't move. The same cleanup is needed in the other benchmark sources: buffer append and find loops, iconv loops, and long string literals that need splitting into adjacent pieces. No new test is needed. The check is that the formatter reports nothing and the benchmarks still build and run.